The drive list page's tool strip needs a proper look and proper command handling. The strip should paint a light gradient with a stack of shadow lines along its bottom edge, not a flat band. Only genuine button clicks should reach the page. Today a notification such as Refresh gaining focus can be taken as a click, which rebuilds the disk list for no reason.

The page forwards the tool strip's WM_COMMAND messages to its own handler. The likely cause of the spurious rebuild is that the command ID gets acted on without the notification code being checked, so a BN_SETFOCUS for IDC_REFRESH_DEVICES behaves like a click. My fix is to have the strip pass a command on to the page only when the code is BN_CLICKED. I prefer that to filtering in every page handler, because the strip owns its buttons and knows which notifications matter. That still needs a look. Separately, the strip's painting has to change: a gradient whose top is nearly RGB(248,249,250), ending in five shadow lines at the bottom.

The existing screenshot test should pin both behaviours down. For colour, it should sample the strip at x=600: the top pixel within a tolerance of 2, since the gradient may dither, then exact values at y=40 and y=44 for the first and last shadow lines. For commands, it should record the pointer from GetList, send a BN_SETFOCUS for Refresh through GetToolbar, and expect the same CDiskListCtrl afterwards. An unchanged pointer means no rebuild happened. That test relies on a refresh replacing the list object, which I should confirm.